The monkey test's clipboard filler only ever produces a handful of short lines (at most five) or a single word. So pasting into the table never meets a large, realistic table of numeric points, and problems that only show up with big pastes stay hidden. Now and then the clipboard should hold a long table of ascending points, while the short mixed content and the single word stay possible.

Right now zwischenablageFuellen draws up to five lines (affe.zufall(6)). Each line is affe.zahlText(), then a tab or a space, then affe.zufallsText(), then CRLF. In one case out of four (zufall(4) == 0) it throws all that away and uses a single zufallsText. Whatever comes out is logged by character count and put on the clipboard. A paste into the table therefore handles tiny inputs only, so slow paths, index handling or memory behaviour that scale with row count go untested.

I want to pick one of three kinds with affe.zufall(8). In one out of eight draws I build 50 plus zufall(1451) rows, which is 50 to 1,500. Each row is its index, a tab, and a value from zufall(10001)/1000 − 5, so between −5 and 5 in steps of 0.001. The first column rises, like real point data. In one out of eight the clipboard gets a single word. The other six keep the old short mix, still at most five lines. That lowers how often the single word comes up, which is acceptable.

Logging stays as it is. The logged count makes it easy to see when a logged step produced the long table. Protocol replay should stay deterministic, because everything still goes through affe's random source, though I should check that replay really does use it.